The walk tests do not cover one large flat cache folder whose entries the walker shares between two threads. That path is where counting or removal mistakes are most likely, especially when subfolders and symlinks sit among plain files. A test is wanted that checks size, purge result, full removal, and that nothing outside the cache is touched.

The existing walk tests include a case with two hundred thousand files, but that spread probably does not put one directory's entries into the hands of two threads. The comment I am writing says the folder must be big enough for its entries to be shared by two threads. That split is where double counting, missed entries or a wrong traversal of links would show up. So I am adding a test with 6000 entries in one Cache_Data folder. Most are plain files of size i. Every thousandth entry at offset 7 is a subfolder holding a 5-byte file. Every thousandth at offset 9 is a directory symlink pointing at an "outside" folder that holds a 777-byte file.

The test should pin down four things. First, dir_size of Cache equals the sum of the regular files and does not follow the links into outside. Second, purge_cache_dirs on data returns that same amount. Third, Cache no longer exists afterwards. Fourth, outside/keep still exists, which shows that removal deletes the link itself and not its target. Entry f0 has size zero, which is a harmless edge case. The expected total is built up as uint64_t so it matches the return types.